The bottom row of dialog buttons (OK, Cancel, Standard, Help) is spaced unevenly: the first three sit closer together than Standard and Help do. The row should have one consistent gap between every pair of buttons so the dialog looks tidy, while its right edge stays lined up with the buttons above it.

All four bottom buttons share kButtonsY, kButtonW = 80 and kButtonH = 25. Today OK runs from 118 to 198 and Cancel starts at 204, a 6-pixel gap. Cancel ends at 284 and Standard starts at 290, another 6. Standard ends at 370 and Help starts at 378, which is 8. That mismatch is what makes the row look off. Help ends at 458, the same right edge as kRegisterButton and kDeleteButton (388 + 70), so the row is already right-aligned with the buttons above.

To keep that alignment I leave Standard and Help where they are and shift the left two buttons so every gap is 8. Cancel moves to 202, leaving 8 after it before Standard, and OK moves to 114. Narrowing the buttons or moving Help would also even the gaps, but either one breaks the shared width or the right edge. Moving OK four pixels left widens the row, so I still need to check it stays clear of the dialog's left content and margin. A test should check that all three gaps are equal and that Help's right edge still equals kRegisterButton's.